Today a script has no step limit unless its owner remembers to set one. A script stuck in an endless loop, such as a `goto` back to itself or a huge `for`, therefore hangs the game. When a limit is set with SetStepBudget, it counts from that call across every later run, so a long session of small events eventually runs out of budget. I want every run to have a generous default budget. Each run, whether a reset, a top-level Execute or an event call from outside a run, should get the full budget. A budget of 0 should still mean no limit.

Right now m_budgetEnd starts at 0, which means no budget. SetStepBudget sets it to m_executed plus the given steps and sets m_nextCheck so that CheckBudget re-settles. The budget is one absolute end point on the executed-command counter. Nothing moves that end point forward when a new run begins, so it is both off by default and shared by every run after the call. An endless loop in a script that nobody gave a budget never ends. A budget that was set is used up by the sum of many short events.

The quick fix would be to give m_budgetEnd a default. That still counts from construction, so a long-lived script would die after enough events. I will instead keep the configured budget in its own member, m_stepBudget, which defaults to a new constant of 100000000. A new StartRun will recompute m_budgetEnd from the current m_executed and keep the m_nextCheck reset. SetStepBudget will store the value and call StartRun. The constructor and ResetRuntime will also call StartRun.

Execute and ExecuteUserFunction must start a run only when called from outside one. If they started one unconditionally, a call made while a run is in progress would refill the budget, and a runaway could keep itself alive that way. ExecuteUserFunction already tests m_nesting == 0 && !m_inTopUnit to decide whether it is outermost. I will pull that into an IsIdle helper and use it in both places, so the meaning of "outside a run" is the same everywhere. The header comment about budgets and SetStepBudget's doc need rewording, and a GetStepBudget accessor lets tests see the default.

The tests should check the default value on a fresh object. With a budget of 1000, each runaway form should end with error 2 from CScriptBase::ExecuteUnit, carrying the file name and the line of the command that would pass the budget. The forms are a bare goto loop, a goto loop inside a function, an empty for, a for with a body, and the low-level i+/icmp/iloop sequence. The executed count should rise by 1001. Per-run counting needs its own test. A budget of 700 must allow three rounds of a roughly 400-command Execute plus an event, even though the rounds together exceed it. Four hundred back-to-back event calls without a reset must also pass, since each is its own run. A budget of 0 must let a 5000-iteration loop finish.